When a batch delete or move of duplicate files finishes, the user is not told what actually happened. Some files are kept because their twin went missing or changed, and others fail to be removed. The user should get a short summary of removed, kept and failed counts at the end of a run.

Today the batch runs off a plan from planBatch, and the user gets no account of how the plan turned out. Files can be skipped because the re-check finds their twin missing or no longer identical, and a removal or move can fail. I want a tally of planned, removed, kept and failed counts, plus a small pure function that turns it into text. The text is "Removed R of N files.", then a "Kept K" clause only when K is nonzero, then "F could not be removed." only when F is nonzero. Keeping this out of the GUI code means it can be tested without a window.

When nothing was kept and nothing failed, the function returns an empty string, so a clean run needs no extra message. Nearby call sites now call runDeleteAll directly instead of showing the confirmation dialog first. Whether the summary is shown still needs checking wherever the batch ends. Tests should pin down the empty case, each optional clause alone and both together, and the exact wording.